The standard and tear-off picksheet windows each repeat the same logic for the create press: choosing between text file, printer and clipboard output, and warning when no copies or no output is chosen. This duplication lets the two drift apart and is tedious to maintain. The picksheet windows should share one output step while each window keeps its own title and messages.

Today frmStandard::Create switches on ChosenOutput. For a text file it writes BuildStandardText(SheetContent()). For the printer it first refuses with a copies warning when CkNum is unchecked and Copies() is 0, and otherwise calls Print with PrintStandardSheet. For the clipboard it copies the text, and for None it warns "where". frmTearoff repeats the same switch, but it already returns early on None with its own message. I'll move the switch into the PicksheetWindow base as SendOutput. It takes a text builder, the text-file title, the copies warning and a print callback, so each form's own strings stay the same.

I pass the text as a std::function rather than a built QString so that the text is only built for the text-file and clipboard branches. I build SheetContent once up front, and both lambdas capture it by reference. That is fine because SendOutput runs synchronously inside Create. Tests should check each output branch and the zero-copies refusal message for each form.